When a projected system is looked up by EPSG code, each datum shift is simply the first operation PROJ ranks for the system's whole area of use. For a system like DHDN / 3-degree Gauss-Kruger zone 3, that can be wrong for a user's actual location. The user cannot say where they work, cannot pick among the candidate operations, and gets no three-parameter shift at all when only Helmert transformations exist. The dialog should take a place and offer the candidates. It should also be fully keyboard-operable, with every control named for assistive technology.

Today the projected-system code reads the transformations PROJ finds from the system's datum to WGS 84. The three-parameter shift takes the first geocentric translation. The seven-parameter shift takes the first Helmert transformation, falling back to that translation. Nothing depends on where the user is. For DHDN, that means the place-specific Helmert (EPSG:15869 near 53N 13E) is never chosen. When no translation exists, the three-parameter slot stays empty, even though one could be derived from a Helmert transformation at a point.

The shift reader should return a full candidate record with method, area box, accuracy and code. The system should keep all candidates plus its own area of use, and a rule should pick per place. The dialog then needs to do three things: accept a place through SetPlace, expose chosen() as an optional system, and let ChooseOperation override the pick for either shift by index. I'd rather keep the whole candidate list and recompute than cache one answer, because a different place or a manual choice must re-derive the shifts. A derived translation carries its derived_at point, so the description text changes too. OperationText needs the AsPublished, TranslationOnly and Derived wordings, and DescribeSystem needs per-operation area lines. An unparsable place such as "53; 13" should leave nothing chosen rather than fall back silently.

The test should pin down the following. Right after the EPSG:31467 search, the three-parameter shift is Derived. Setting "53, 13" selects EPSG:15869 for seven parameters. Choosing EPSG:1777 for three parameters records derived_at latitude 53. A malformed place clears the choice. It should also walk every visible, focusable non-label widget and require Tab focus and a non-empty accessible name. That check will probably flag existing controls that need names set.